A page that times out and is then asked how far it got can, if its script never ends, run past the promised bound of its time-out plus the wait margin. The whole capture of such a page should finish within that bound, so callers waiting on it are not left waiting longer.

Today onLoadTimeout marks the load as asked after timeout and restarts m_loadTimer with the full WaitMarginMs. That whole margin goes to waiting for the late answer. But the margin is meant to cover everything after the time-out. Starting the page eats into it, and so does dropping a stuck page whose script never returns. So a page that hangs overruns by those costs. I'll define a local constant in the anonymous namespace, next to ContentPollMs, set to WaitMarginMs minus 1500 ms, and start the timer with it. The comment will explain the budget.

I'm not introducing a separate margin value, because the caller's total should stay tied to the one WaitMarginMs. An edge case: WaitMarginMs must stay well above 1500, or the wait drops to zero or below, so that is worth checking where it is defined. A test should keep a script busy forever and check that the capture is given up within the time-out plus WaitMarginMs.